When a restricted process ends, the governor keeps its restrictions: a CPU cap stays counted, so the cap check keeps running. When the group is later removed, the governor tries to lift restrictions on a process that is gone. That revert can reach a new process that has reused the id, and it logs a lift that never happened. Restrictions should end with the process. A later process with the same id should keep whatever is held of it.

Today on_processNotifier_ended only forgets the process's jobs, lastCaps and lastSuspensions entries. The Restrictions held in the groups stay, and so does heldCaps. The cap timer keeps running, and removeRestrictionGroup later reverts against the id. To avoid scanning every group on each process-end event, I keep a per-process count, heldProcesses, updated in hold and release. On an end event I check it first. Then I drop the matching restrictions, which probably goes through release and so also brings heldCaps down and can stop capCheck. An id may already belong to a successor when the event arrives, so I compare creation times. When the running creation time is unknown, I drop. When the held time is unknown, I keep, which matches how a revert treats it. A held time that matches the running process is kept too.

For suspensions, the platform layer needs to forget its counts. I add a virtual processEnded to KvPlatformJobs: a no-op by default, and on Linux it clears the suspend counts. I call it only when lastSuspensions has the id. The test should cap a suspended process and then end it. After that the journal should be empty and checkingCaps should be false. Removing the old group after a successor takes the id should log nothing and leave the successor suspended.